When a workbook is read from an .xls file and shapes are added to it afterwards, the new shapes can get shape ids that other drawings in the file already use. This happens when the file's drawing group under-reports spidMax or lists only some of the drawings. Duplicate shape ids produce a broken drawing layer in the saved file. Every shape written must have an id unique across the whole workbook. This covers a sheet that has used up its id block, a sheet with no drawing yet, and a file with no ids left to give.

A read drawing registers itself with the workbook's drawing group in ReadHeaderPart, right after its FDG atom is parsed. At that point none of its shapes have been loaded, so the count passed to RegisterReadDrawing is zero. The group therefore learns nothing about which ids the drawing actually holds. It only has the dgId and whatever the file's FDGG claims. NextShapeId takes the larger of FSpIdCur and the drawing's highest id plus one. When that lands on a multiple of ShapeIdBlock, it asks FGroup.NextShapeIdBlock for a fresh block. That block is probably chosen from the group's own bookkeeping, which comes from spidMax and the cluster list read from the file.

Take a file whose FDGG says spidMax is 1026 and names drawing 1 only, while sheet "A" really runs up to 2047 and sheet "B" uses 2048 onwards. Adding a line to "A" gives 2048, which starts a new block, and the group can hand back the block "B" already uses. A first shape on an empty sheet "C" can land in that same block. The file is not lying about its shapes, only about its header, so the shapes themselves have to be trusted.

So registration moves to the end of TReader::Read, once every shape is in. The group can then know each read drawing's real highest id. I make the tree walk a member, TEscherDrawing::HighestShapeId, so the group can ask a registered drawing for it. NextShapeId calls the same member instead of a file-local helper. I could instead keep registering early and patch the group's spidMax up after the read. That would spread the bookkeeping over two places, and it would still go wrong for a drawing whose header comes before shapes the reader later rejects. Asking the drawing itself keeps one source of truth. Along the same lines, the per-entry Changed flag set through SetDrawingChanged in EnsureRegistered and ShapeRemoved looks like it only served to refresh stale group data. I drop those calls. ShapeRemoved then only removes the entry when the root becomes empty. The existing drawing-add tests that checked Changed have to assert on the entry's Drawing pointer and count instead.

There are edge cases. A group that read no spidMax at all must still start a new drawing's block past the ids of the drawings read: with a read drawing holding 1025 and 3000, the new one should get root 3072 and first line 3073. If a read shape already sits at 0xFFFFFFFF, there is no block left below 2^32. The add must then fail with "No shape id left in the workbook" rather than wrap to 0. A read drawing holding only its root must keep its single entry and dgId.

In the read-level test I build exactly the file above. The FDGG has spidMax 1026 with one cluster. Sheet "A" has patriarch 1024, spidCur 2047 and lines 1025 and 2047. Sheet "B" has patriarch 2048 and lines 2049 and 2050. Sheet "C" is empty. The read should produce no warnings. I then add a line to "A", and a line and a text box to "C".

Uniqueness matters in what gets written, so for each sheet I write the drawing, read the records back into a fresh TEscherDrawing, and collect every SpId recursively, patriarchs included. That needs the EscherGroup header, std::function for the recursive lambda, and std::set. The expected total is ten ids (four from "A", three from "B", three from "C"), and the set of them must also have ten elements. On failure it prints the list.